File dialogs in the application start wherever the caller passes in. When that is empty or a bare file name, the dialog opens in the program's working folder. For example, the backup command proposes its dated file name there. The connection dialog always opens in the documents folder. Neither dialog remembers where the user last chose a file. The dialogs should start in the folder the user last chose a file in, or failing that in the documents folder, and never in the working folder. A bare name should be proposed inside that folder. Users keep files in their own folders, and the working folder is rarely the right place.

Today GetSaveFileName copies initialPath straight into its start path. GetOpenFileName passes initialPath unchanged to either the test handler or QFileDialog. An empty path or a bare name like a dated backup file therefore resolves against the process working directory. Nothing records the chosen folder, so every dialog starts from scratch. The connection dialog's OnOpenFile works around this by hard-coding the documents location and calling QFileDialog directly, which bypasses the shared wrapper and its handler.

I want one place that answers "where does a dialog start". I'll add a public StartPath that reads the last folder from the profile under the Settings key and checks it is still a directory. If it is not, it falls back to the documents location, and then to the home path, since some accounts have no documents folder. If given a bare name, it joins that name onto the folder. A matching RememberFolder stores the absolute folder of a chosen file, and ignores an empty result so a cancel doesn't wipe the memory. Both wrappers use them internally: an empty or relative initialPath goes through StartPath, while an absolute one is respected, because callers like the connection dialog know better. Every non-empty return is remembered. In the save loop I remember only on the two real returns, after the suffix is appended and after the overwrite question is answered yes. If the user declines to replace, the loop re-prompts from the chosen path and nothing is remembered. Cancel returns empty through the same path, so nothing is stored.

The connection dialog should start beside the file it is showing when that folder exists, and otherwise at StartPath(). It should switch to GetOpenFileName, and call RememberFolder itself when its own test hook supplies the file. It also needs the FileDialog.h and QFileInfo includes in place of the QStandardPaths and QFileDialog ones.

A test should clear the profile and run the backup command. It should assert that the first request's initial path is the dated name inside documents, or inside home when documents is missing. Then, after choosing a file in a temporary directory, it should assert that the next save proposes the name in that directory. It should also assert that an unrelated open dialog with an empty path starts at that directory, and then clear the profile afterwards.